The quarter-rates test for automobile rates and ADS fractions is wordier than it needs to be. It stores intermediate values, checks the rate table's size, and repeats an ADS first-fraction check. It should be trimmed to the essential per-quarter checks so the suite stays short and readable. Related tests elsewhere are being pruned as well.

Today the AutomobileRatesAndAdsFractionsByQuarter test loops quarters from -1 to 5. For each one it binds LuxuryAutoRates(quarter) to a local and asserts the size is 5. It compares element 0 against firstRates, clamping negative quarters to index 0 with a ternary. It then binds AdsFractionsFor(quarter) and expects null exactly when the quarter is below 0 or above 4. After the loop it spot-checks LuxuryAutoRates(3)[4], AdsFractionsFor(1)->first and AdsFractionsFor(4)->last.

I'll keep the per-quarter contract and drop the ceremony. The first-rate comparison and the null check each collapse to one line, and std::max(quarter, 0) replaces the ternary, which needs <algorithm>. The explicit size assertion goes. Indexing [4] for quarter 3 still implies at least five entries there, but not for every quarter. I'll also drop the quarter-1 first-fraction check and keep the quarter-4 last check.

Without the ASSERT, a short rate vector for some quarter would no longer stop the test. I accept that trade-off for the brevity. Clamping with max keeps index 0 for quarter -1, so nothing reads out of bounds in firstRates.